Today an interrupted run is cut short on the spot: Ctrl-C or a SIGTERM from a job scheduler ends orvalis-cli mid-report, possibly leaving a half-written report and no word about how far a batch got. The first interrupt should instead let the current section finish, say which sites have complete reports, and exit with the usual 128-plus-signal status. A second interrupt should still end the program at once. The options should be checked more plainly too: reject an empty report name, and explain a bad cloudiness value in the same terms the input checks use. Running out of memory should name the file being processed.

Right now `main` sets up no signal handling, so SIGINT and SIGTERM fall to their default action and kill the process wherever it is. For `run`, that can mean a truncated `.out`. For a batch, the user cannot tell which sites finished. The error paths are also thin. A `CLI::Error` goes to `app.exit`, and every other exception is printed through `e.what()`. For `std::bad_alloc` that probably yields an opaque library string and no file name. The cloudiness option uses `CLI::Range(0.0, 1.0)`, which produces CLI11's generic wording and keeps its own copy of the bounds. The report name is only `required()`, so an empty string is accepted. The input/report clash is caught by a local `samePath` helper.

For interrupts, I want cooperative cancellation, not a handler that tries to clean up. The handler only stores the signal number in a `volatile std::sig_atomic_t gStopSignal`, which is all a handler may portably do. `CliShell` gets a pointer to that flag so the core can poll it between sections. The run driver then either reports `cancelled` in `BatchResult` or throws `RunStopped`. I install the handler with `sigaction` and `SA_RESETHAND` rather than `std::signal`. After the first delivery the default action comes back, so a second Ctrl-C ends the program at once without any extra bookkeeping. I install it right after the shell exists, because the shell holds the flag's address. The exit status is `128 + gStopSignal`, the shell convention, so scripts can tell an interrupt from a failure.

The cancelled batch path prints "stopped after site N of M" and notes that the reports of those sites are complete. That needs `BatchResult` to carry `cancelled` and `sitesListed` alongside `sitesDone`, so the run driver has to change with this file. It has to stop only at a section boundary and count sites exactly. `shell.finish()` must still run on every exit path so progress output is closed before the message. The `RunStopped` and `std::bad_alloc` catches go before `std::exception`. `RunStopped` probably derives from it, and `bad_alloc` certainly does. The out-of-memory message names `input` for `run` and `batchFile` otherwise.

For the cloud option I replace the range validator with a lambda. It parses with `orvalis::parseDecimal` and checks against the shared `kCloudRange` via `InRange` and `RangeExplanation`. The command line then states the same bounds in the same words as the field checks the input reader now applies. A comma-decimal value gets the hint to write it with a point. The empty report name is rejected by its own small check, so it never reaches file opening as an empty path.

`samePath` moves to `orvalis::SameFile` in `core/files.h`. The comparison is then no longer private to the command line, and this file simply calls it. Its behaviour still needs a look against the old helper. The old one tried `filesystem::equivalent` first and fell back to comparing `weakly_canonical` paths, which covers an output that does not exist yet.

Tests should pin down these cases:
- A SIGINT during a multi-site batch exits with status 130 and prints "stopped after site N of M".
- Every report for the finished sites is whole.
- A SIGTERM gives 143.
- A second SIGINT kills the process immediately.
- `-o ""` is refused.
- `--cloud 0,5` gets the "not a number" message with the point hint.
- `--cloud 1.5` gets the range explanation.
- An output path that reaches the input through a symlink or `..` is still refused.